In the association exercise, category list entries show the raw item text with its "<" and ">" marks, and a screen reader reads those marks aloud too. The lists should draw the marked parts underlined without the marks. Validated "=> " entries should keep their prefix as written.

Today each category list fills itself with addItems on Tri.Liste(i), so every entry is plain text with word wrap on. The "<un petit>" marks show literally, while the word labels already go through Fn_MotsElement, which strips them and flags underlined parts. Entries stay stored as written, since the lists' contents are compared by text, so the fix belongs in drawing and in the accessible text, not in the stored string. I'll add Fn_MotsEntree. When an entry starts with kPrefixeValide, it emits the prefix as one plain element and splits the rest with Fn_MotsElement. Otherwise it defers to Fn_MotsElement entirely. That keeps "=> " from being treated as item syntax.

An item delegate will draw the words with that split, and each item gets an AccessibleTextRole made of the joined words, trimmed. This test pins the split. A prefixed entry gives "=> ", "_un", " ", "lapin ". The same entry without the prefix gives the same words minus "=> ". A dash line with no marks still comes apart into words with trailing spaces. The exercise tests cover the accessible text before and after checking the answers.